Choosing a file in the stem game trusts its name too much. A failed download saved as ".rtf" is really a web page, but it is read as rich text. A ".txt" saved by an editor as "Unicode" without a byte-order mark is refused as no text. The refusal then tells the learner to pick a ".txt", ".rtf", ".lex" or web page even when the file already has such a name. Files should be read as what they plainly are, and the refusal should say what is actually wrong.

Today openChosenFile takes KindOfTextFile(path) and sniffs the bytes with KindOfContent only when the name tells nothing. So a page or archive under ".rtf" goes to the rich-text reader. IsXmlPage likewise checks for an XML declaration only under an unknown name. I want one decision that weighs name and content together. It lives beside KindOfContent and is called from the dialog with the first 64 KB of the file. A ".txt" stays plain, since an editor shows a page's source as text. A dictionary stays one, since its stem list goes by its name. For other names, a "{\rtf" start means rich text, and a start KindOfContent takes for a page or archive wins over the name. An unknown name goes by content alone. IsXmlPage then has to accept the declaration under any name that is not a web page's, so that an XHTML page saved as ".rtf" is read as XML.

UTF-16 without a mark fails IsReadableText, probably because of the zero bytes. Before that check I give such data the mark it lacks. The data is judged on its first 64 KB by which side of each two-byte unit is zero: at least half the units must have it on one side and at most 1 in 100 on the other. Data of odd length, under two bytes, or already marked (either UTF-16 mark, or the UTF-8 mark) is left alone. That keeps ordinary text and binary files from being relabelled.

NoTextMessage should keep its list of offered kinds only for a name that tells nothing. Under a known name it should quote the extension and suggest the file is an image or a word processor's document that needs saving as text. Tests should pin down KindOfChosenFile across names and starts, and both byte orders, odd sizes and mixed data for MarkUnmarkedUtf16. They should also cover the two message forms and IsXmlPage under ".rtf".